Several headers live under directories that no longer fit what is in them. The lexer, word tables and stack sit under evaluator/, and random under system/, even though datatypes and runtime code depend on them. The string helpers also carry an unclear rs_ prefix. The layout should match the dependencies, and the length and tail helpers should have plain names, so that includes and call sites read clearly.

This file is the money datatype's implementation. It pulls the lexer and the word table from evaluator/ and random from system/. Datatypes code reaching into evaluator/ for the lexer runs the dependency the wrong way. The lexer, words and stack are being moved under datatypes/, and random is going to runtime/. So this file only needs its includes pointed at datatypes/lexer/lexer.h, datatypes/words.h and runtime/random.h, kept in sorted order.

The other thing touching this file is the rename of string::rs_length to string::length; elsewhere rs_tail becomes at_tail. from_text passes the text's length to lexer::scan_money, and that call changes name only. The semantics stay the same, including a cell indexed past the tail reading as length 0, which the string tests already check. I have not confirmed that rs_reset is meant to keep its prefix. Every other caller, including the float, email, draw, JSON-style codec and the lexer's own files, has to change at the same time, or the build breaks. The existing unit tests, renamed, are enough to pin it down.